The fuzz targets each build their own reader limits with the same literal values for depth, object count and byte size, copied into every file. Tuning the limits means editing each target by hand, and the copies can drift apart. The targets should share one definition.

Right now the property-list round-trip target builds a Limits by hand in LLVMFuzzerTestOneInput, with maxDepth 48, maxObjects 20000 and maxBytes 1 << 20. A comment says small limits keep runs quick and that the limits are themselves under test. The strings-table target repeats the same three assignments. Nothing ties the two together, so a change to one quietly leaves the other behind, and any further fuzz target would probably copy the block again.

I'll put the values in a small shared header, FuzzLimits.h, with a fuzzLimits() function that returns a Limits. Each target then holds a const Limits from it and still passes it on as before, to read, readXML and checkAll in the round-trip target and to readStringsTable in the strings-table target. I'm choosing a function over a global object so there is no static-initialisation order to worry about. The explanatory comment belongs with the shared definition. Any other fuzz targets that build Limits inline need the same look. A quick check is that both targets still build and link, and that the shared values match the old ones exactly, so existing corpora behave the same.